Rapid thinning exists twice: as a list-form pass that rewrites a whole move array with its own progress pumping and cancel handling, and as the streaming compactor the raster job already uses while it plans the path. The list form now mainly survives so tests can compare against it. Two code paths for one rule can drift, and the cancel and progress plumbing on the list form is dead weight. I want one thinning path. The tests should pin its behaviour directly: what is kept, what passes through, empty input, and how the held move is released at the end.

Today `CompactRapids` takes a `TGCode2Array` by reference. It checks progress once before starting, then steps a `LoopProgress` over every index. It feeds each move through a `RapidCompactor` into a private `ListSink` and swaps the result in only on completion, so a cancel leaves the caller's list untouched. The real job no longer needs any of that because it streams moves straight through a `RapidCompactor` into the writer. The test `StreamsLikeTheListForm` exists only to prove the two forms agree. Once the list form goes, that test has nothing to compare against.

So I am deleting `CompactRapids` and `ListSink` and moving the behavioural tests onto the compactor itself. In this test file I'll add a small helper, `thinned`, that pushes a move array through a `RapidCompactor` into a `MoveList`, calls `finish()`, and returns the collected moves. With that, the existing "first and last of each rapid run at one Z" case carries over almost verbatim. That includes the quirk that a run of a single rapid comes out twice, since it is both its own first and last move. I'd rather keep that expectation explicit than quietly change the rule while removing a wrapper.

The pump-count assertion (one pump before, then one per index from 1 to 9) and the "cancel leaves the list unchanged" test both go. The compactor has no progress or cancel of its own. Cancellation now belongs to whatever drives the planning, so these properties no longer exist at this layer. I considered keeping a thin progress-aware wrapper for tests, but that would just preserve the duplication under another name.

In their place I want tests for things the list form hid. Feed moves must pass through unchanged, including a repeated feed at the same point, because only rapids are thinned. Empty input followed by `finish()` must give nothing, since nothing is held. The streaming case matters most. After adding R(0,0,1), R(1,0,1), F(1,0,0), R(1,0,1) and R(1,1,1), the sink should hold the first four. The compactor is still holding R(1,1,1) as the possible end of its run. `finish()` must let that out, and a second `finish()` must add nothing. The existing `finish()` clears `holding_` after emitting, so this should already hold, but nothing pinned it down. The job may well call finish on more than one exit path, so a duplicated last move would be a silent bug in the output file.

Other callers have to change too. The raster G-code test's worked example currently compacts with `CompactRapids` and a `NullProgress`. It should thin through the compactor with the same kind of helper. The jobs test that compares a streamed file with a list-form file should instead build the expected file itself: apply gouge control, plan, thin through the compactor, then write. These probably land alongside the move away from `JobBar` to plain `Progress` plus a pass callback, which the raster tests are adapting to anyway. I still need to grep for any remaining `CompactRapids` caller or header declaration, including outside the tests.

The tests should pin down several things. The first/last-of-run rule should hold, with its doubled single rapid. Feeds should pass through untouched, and empty input should give empty output. The held move should be released exactly once by `finish()`, not before, and never twice.